On a desktop with a compositing manager, the viewer no longer follows its file. When I save the PostScript file in my editor, the window keeps showing the old page until something else forces a redraw. The compositor shows an uncovered window from its last picture and never asks the program to draw, so a page that is only reread on a redraw looks stale. The viewer should pick up every ordinary kind of save within about a second: in place, by rename, or delete-and-rewrite. It should not redraw a page that has not changed.

Today the viewer rereads its file when it redraws; the existing window test checks exactly that. A redraw, though, only comes when the server asks for one, through an expose or similar. Without a compositor, covering and uncovering the window produces an expose, so an edited file shows up. Under a compositing manager the composed picture is reused and the program hears nothing. The file is saved, but the screen keeps the old page. The viewer has to look at the file itself rather than wait to be told to draw.

The approach I am taking is a small periodic check: a glut timer that looks at the page and posts a redisplay only if it was saved since the pass that showed it. The unit test pins the timer at 200 ms. I prefer polling over a platform file-notification interface because the same viewer runs as the Windows build under Wine, and a timer works the same everywhere. The hard part is deciding what counts as "saved". A rewrite to the same size, an unchanged save that only bumps the time, and a rename of a new file that carries the old size and modification time must all count. Size and time alone cannot catch that rename, so the check probably also needs the file's identity. A deleted file must not trigger a redraw. Another test already says a removed file ends the program at its next redraw, so the watcher should keep waiting, and redraw once the file is written anew. File clocks can be coarse, which is why the unit cases backdate the page by a second before saving.

An untouched page must cause no work at all. Otherwise the timer would keep redrawing and the console would fill with repeated errors. So the window test waits three seconds after the first whole pass and expects the output to be exactly what it was.

For the end-to-end test I need a real compositor and a way to see what the screen shows, not what the window holds. The support code starts xcompmgr -c and waits until it owns _NET_WM_CM_S0. It also grabs from the root window over the drawing area's geometry. The test shows a page drawing a at one point, then alternates saves: B in place, A by rename, and B after a delete, a 500 ms pause, and a fresh write. Each save must reach the screen within slowdown() seconds, and no expose is sent.

The first B picture is checked by shape with showsExactly and then kept. Later saves must match pictureA or pictureB pixel for pixel, so any stale or partial image fails. Each step also requires the viewer's output to grow and end with the matching "Operator: … not supported" console message, which proves the file was really reread and drawn rather than only shown again.